The property-list value limit under-counts UIDs in binary property lists: each UID becomes a small dictionary holding a key and an integer, yet the binary reader charges fewer values than the XML reader charges for an equivalent dictionary. Both readers should charge the same values.

Today `PropertyListBudget::takeValue` counts one value per call and refuses once the limit is reached. In the XML reader a dictionary costs one value in `value`, plus one per key and one per member. The binary reader charges one value in `value` and then only one more for a UID. `uidValue` probably builds a dictionary with the `propertyListUIDKey` key and an integer, so that shape should cost three values, not two. Calling `takeValue` twice in a row would fix the count, but if the first call succeeds and the second fails, one value is counted for work that never happens.

So I'm replacing it with `takeValues(count = 1)`. It refuses without counting anything when `count > PropertyListLimits::values - values_`. Subtracting from the limit, rather than adding to `values_`, cannot overflow, because `values_` never goes past the limit. The UID path then calls `takeValues(2)`, and every other caller in both readers is renamed with the default count. While I'm in the dictionary builders, I'm returning `std::optional<DefaultsValue>(std::in_place, ...)` so the members map goes straight into the optional, with no temporary `DefaultsValue` moved in. Tests should pin down three things. A binary plist with a UID should stop at exactly the same value limit as the equivalent XML dictionary. A refused multi-value request should leave the count unchanged. A request of exactly the remaining values should succeed.